The host and guest game links each build and install a new network game with the same dozen-line sequence: carrying over statistics, wiring, installing, and resetting scores. Because it is duplicated, the two sides can drift apart. Both sides should share one path for installing a net game.

Right now GameLinkHost::startGame and GameLinkGuest::startGame each do the same work. They read the previous JeuNet's Stats, or fall back to the window's CurrentStatistics. They construct a JeuNet from MakeView and the setup, copy StatisticsFile, and wire it through a private wire() member that calls WireGame with their own send method. Then they hand ownership to the window, apply the statistics, call GameCreated, reset scores and set NetSeat. The only real differences are the send member (broadcast vs clientSendText) and the seat value. The host hardcodes 1 and the guest uses netSeat, but each side has already put that same value into setup.OwnSeat. So NetSeat can come from setup.OwnSeat.

I'll put a template next to WireGame, parameterised on the link type and its send member, that returns a reference to the installed game. The reference taken before the move into the window keeps the same object, so callers can keep using g. Both private wire() helpers and their header declarations go away. What follows in each startGame (Deal on the host, clearing Message and round state on the guest) stays where it is. A test should pin down that statistics carry over from a previous game, that NetSeat matches OwnSeat on both sides, and that scores are reset.